In the value panel, each set-point caption (SP1L … SP3H) and the "Ед. изм." caption sit at a fixed design spot, with their natural height, next to a value box of fixed size. The caption text and the value text often don't share a baseline, so each row looks ragged. When the system font is wider than the one the layout was drawn for, a caption can also run into its value or cover it. Each caption should line up on its value's baseline and always keep a small clear gap before it, while staying at its design spot whenever it fits.

Right now the constructor calls Place for each caption with only a position. Place then sizes the label with adjustSize, so its box is as tall as its font needs and its top is the row's top. The value next to it is placed at the same top but in a kValueWidth by kValueHeight box, with whatever alignment it has. The two texts are laid out in boxes of different heights, so their baselines differ. Nothing bounds the caption on the right either: its left edge is fixed and its width comes from the font, so a wider font pushes its right edge into the value.

My fix is a small helper. It gives a caption the same y, the same height and the same alignment as its value. Laid out alike in the same vertical box, the two texts share a baseline. I take the caption's width from fontMetrics().horizontalAdvance of its text. Its x is the smaller of two things: the design x converted by kDesignLeft, or the value's x minus a gap of four pixels minus the width. At the design font the caption stays where it was. A wider font only moves it left, never on top of its value. I prefer this to shrinking the font or eliding the text, because the caption stays whole and readable. It also beats widening the panel, whose size the main form relies on. Because the helper reads the value's geometry, each value has to be created before its caption, in both the set-point loop and for units_. The object names stay on the value labels, so lookups by name are unchanged. The helper needs std::min, which means including <algorithm>.

A test should build the panel and compute where QLabel puts each label's baseline from its box, its alignment and its font. For every caption, it should check that this baseline equals its value's baseline. It should also check that the caption's right edge ends at least the gap before the value's left edge.